In the StacJson escaping test, the loop over special characters sits on one line that is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to what the test checks.

The test TextsAreEscapedAsRapidJsonEscapesThem nests three loops: over lengths, over special strings, and over insertion positions. The middle loop declares `const std::string special` and holds the whole initializer list of eight strings on one line. That line is too long, probably past the column limit the formatter enforces. The next loop, over `at`, is already wrapped, with its continuation aligned under the opening brace. So wrapping is clearly the house style.

I'll break the line after the colon and put the braced list on its own continuation line, indented past the `for`. That is the form the formatter would produce. The other option is to move the list into a named array above the loop. That is a bigger edit, and it would add a name just to fix line width. The set of strings, their order and the loop body all stay exactly the same, so the test's coverage doesn't change. No other test needs touching, and no new assertions are needed. The existing test should just keep passing.